Several places write a whole file at once: the first-start marker in the embedded database's data folder, saved images, INI files and copied template files. Each of them repeats its own save-and-rename handling with its own error text. Some of that text is in English, and errors are reported in different ways. Writing a whole file should behave the same everywhere. It should never leave a partial file, and it should tell the user which file failed and why.

In prepareFirstStart I write the marker listing the files that were in the data folder before the first start. Today I open a QSaveFile, write the joined list plus a trailing newline, and commit. Any failure throws a DbError whose text I build here from shown(marker) and errorString(). The same open/write/commit pattern is copied into the image writer, IniFile::save and FolderCopy's copyFile. Each copy words its failure differently, and the dump writer is moving to a Files::FileError for disk failures. I'll call the shared Files::writeWholeFile from WholeFile.h and drop the QSaveFile include. The marker still has to be written whole or not at all, because a truncated list would name too few files. So the helper must keep the temporary-file-then-rename behaviour.

With this change a write failure leaves this function as the helper's own error, probably a FileError, and no longer as a DbError. Whoever calls prepareFirstStart still needs checking to make sure it handles that error type. syncFolder still runs after the write. A test should check that a write failure leaves no marker behind. It should also check that the marker holds the listed names, each followed by a newline.